When a tree is copied with `limited` set, only the data survives: every file ends up 0600, every folder 0700, and all other metadata is dropped, even on volumes that could keep some of it. The copy should instead carry over whatever metadata the target's volume keeps, without failing on what it refuses.

Today `tree` with `limited` copies only data and forces files to 0600 and folders to 0700, which throws away modes, times and the like that many restricted volumes would accept. The header comment promises exactly that narrow behaviour, so it has to change along with the implementation. I want `limited` to mean "best effort": apply each piece of metadata as in the full path, but ignore failures and skip the read-back check instead of treating a mismatch as an error. Folders are still created at 0700 first and get their metadata last, deepest first, and the single syncfs at the end stays.

I also need to change the implementation of `tree` itself, probably where metadata is applied and checked, so that under `limited` a refused chmod or timestamp update is skipped silently. A test should pin down two things. First, a limited copy onto a volume that keeps modes preserves them rather than resetting to 0600/0700. Second, a limited copy onto a volume that rejects some metadata still completes, with the data intact.